The engine keeps everything in one global object. Display handles, the banner, the frame flag, the FPS setting, the built-in texture ids, the virtual-disk state, file caching buffers and back-pointers to the texture manager and sprite system all sit together on it. Tests and tools that only care about the display or file access have to reach through that object for everything. The state is now being moved into separate owners: display state, file access, and the built-in textures. The end-to-end host tests should check startup, the FPS overlay and shutdown against those owners and keep the same guarantees they give today.

Today these host scenarios check the engine by reading fields off TheEngine. CheckEngineIsUp looks at InsideFrame, Banner, Window, Device, BackBuffer and CacheBuffer1 there. It also checks the Textures and Sprites back-pointers and the FlareTexture and RenderTexture ids. The other scenarios read Width, Height, ShowFps, VirtualDisk.opened and the DirectDraw/Direct3D/ZBuffer/PrimarySurface pointers from the same object.

That state is leaving TheEngine. In the lifecycle code, StartEngine now writes the banner and InsideFrame to TheDisplay. The flare id goes to TheBuiltInTextures, and OpenVirtualDisk takes the archive name straight from the config. The display code reads Driver, Config, SurfaceDesc and DirectDraw from TheDisplay, and the headless benchmark display builds its surfaces there. The assignments of Textures and Sprites are gone, so those back-pointers no longer exist. This file has to follow, or it won't compile.

Most edits are direct renames. Display-side fields move to TheDisplay: Window, Device, BackBuffer, PrimarySurface, ZBuffer, Direct3D, DirectDraw, Width, Height, ShowFps, InsideFrame and Banner. CacheBuffer1 and the virtual disk go to TheFileAccess, and the disk is reached as Disk rather than VirtualDisk. I should confirm that naming in the FileAccess header. FlareTexture and RenderTexture go to TheBuiltInTextures. For these I need the DisplayState and FileAccess headers. DrawFpsOverlay now comes from the FpsOverlay header instead of the old frame header, so I include that too.

The one real judgement is the two back-pointer checks. I could keep something like a Textures pointer on the display state just so the test has something to compare. But that would bring back the coupling this split removes. The pointers only proved that startup wired the engine to its subsystems, and with plain globals there is nothing left to wire. I'll drop the Textures comparison. The flare entry check, which looks up "flare.jpg" in TheTextureManager.entries[1], already proves the texture manager is set up and loaded. For sprites I keep the part that still means something: TheSpriteSystem.count is 0 after startup.

Everything else should stay the same, so the refactor can be trusted to keep behaviour. That covers the banner prefix "VeltraDX7 v1.0, " and the 79-character limit, and flare being id 1 with Render id 2. It also covers the 640x480 preferred mode, the saved settings count of 10, and the callback event sequence. The shutdown checks stay too. After WM_CLOSE the window is gone, and Device, PrimarySurface and DirectDraw are all null. The archive's opened flag drops to 0 after Escape. The check that no display object is released twice across the Escape and later WM_CLOSE path stays, now with the labels captured from TheDisplay's pointers.

One edge case is reading the display pointers after shutdown. The released-objects check labels them before quitting, so it depends on the pointers being nulled, not freed in place. Since ReleaseDisplay now works on TheDisplay, the null checks in this test are the right place to pin that down. These tests should pin down several things: startup fills TheDisplay, TheFileAccess and TheBuiltInTextures; the FPS tick from the setup dialog lands on TheDisplay.ShowFps; and shutdown clears every one of them. Other tests and tools that still name TheEngine fields probably need the same pass, and a project-wide search should find them.